The city-entry checker only knows one job: judging an entry as a whole new area for MAKE NEW CITY. ADD TO GAME works differently. It can add a map that joins a town the game already has, and it writes level names and an entrance that MAKE NEW CITY never writes. Today such an entry gets the wrong findings. It is told its area number clashes, and its level names and entrance are never looked at. The checker should judge an entry for the purpose it will be written for, so modders see warnings that match what the game will actually load.

Right now checkCityEntry takes an entry, a code page and the GameFacts, and runs a Checker that treats every entry as a new area. GameFacts holds only each known area's name, so the checker cannot tell how many entrances a joined area's loader reads or what its position, state and size lines say. It also cannot tell which levels a typed map file has. The checker reads the entry's map and area numbers itself, through ownMapNumber and ownAreaNumber. Its m_bytes is a fixed array of thirteen, sized for the thirteen fields that existed before. CityEntry is gaining LevelNames and Entrance, which only ADD TO GAME writes, so that fixed size no longer holds. I am making m_bytes a list sized from entryFields().

I am adding a purpose to checkCityEntry with a default of NewCity, so existing callers keep their behaviour. For AddToGame, an area number the game already has means a joining map. In that case the level names and the entrance get judged, and the area's own boxes do not. GameFacts needs a per-area record. It holds the entrance count the loader reads (entrance_0 up to the first gap), the first hidden entrance_N past that gap (N below ten, -1 when none), and the area's raw worldPos, startState and size lines for the window to show.

Map levels come from a lazily called function rather than a precomputed table. Reading every map header up front would be wasteful, and the game-model side already has a header reader I can expose as mapFileLevels. It is left unset when there is no game. I am also making mapNumberRead, areaNumberRead and mapFileRead free functions so the window can reuse the same parsing. Tests should check that the NewCity results are unchanged, that AddToGame on a known area skips the area boxes, that an unset mapLevels is handled, and that the free readers accept only the %03d and %02d forms.